Some lines in the tests and sources run past the project's line-length limit. One is the argument list of the start_program call in the StartedProgram test that reads output as it arrives, and there are similar long lines elsewhere. They should be rewrapped to fit the formatting rules, so the formatter check passes and the code stays readable, without any change in behaviour.

Right now the start_program call in ReadsOutputAsItComesThenTellsHowItEnded puts "sh" and the opening of the argument braces on one line with the long shell script. The continuation string is aligned under that. The combined line is too wide. The script itself is fine: it prints "first", polls for the go-on file at most 3000 times with 0.01-second sleeps, then prints "second" and exits 3. Only the layout is wrong. I'll put "sh" on its own line and start the braced argument list on the next line, so the concatenated string pieces line up beneath it. That is the break a formatter would pick. Splitting the shell string differently would risk changing its text.

The same kind of rewrapping is needed in other places. In the child-start code, the fcntl duplication goes onto its own line under the if. In the OCR test's pdftoppm script, a long string splits into two adjacent literals at a statement boundary. In read_stream_images, the wait_unless_cancelled assignment gets rewrapped. Beside those, a comment is reworded to mention kMaxSide. None of this changes behaviour, so no new test is needed. The existing test should pass unchanged and the format check should come out clean.